Rebuilding the balance schema tree leaves a permanent interned symbol behind for every record name, so the program's symbol table keeps growing with each page opened or rebuilt. Rebuilding the tree and building the print list should leave the symbol table the same size.

Today WDTAFLBILSCHEMA::BUILDTREEVIEWITEMS names each TreeViewItem with Symbol(trimRight(n.name) + n.objectId.trimmed()). Each call interns a record-specific string into the global intern table, and those entries stay for the program's lifetime. The benchmark rebuilds a 100000-record schema repeatedly, but nothing measures the growth. The fix lives in the tree view, which will key items by upper-cased QString and add parents by pointer through AddChild. That means the benchmark can only confirm the result. For that I need a count of interned names, so I am adding a static internedCount to Symbol that reads the table size under its mutex.

In BM_SchemaRebuildAndPrintList100000 I read the count before the timing loop and report the difference as a "symbols_added" counter. It should be zero. The first page open in the process may still intern fixed names, but the loop runs after that, so the counter isolates the rebuild. I report a counter rather than failing the benchmark, which keeps the number visible next to the timing. The hard assertion belongs in the controls test.